The ledger window and the save-before-closing dialogs each keep their own private copy of the "提示" title for notices and questions, so the two can drift apart without anyone noticing. The ledger window also reports a failed open differently from a failed save: it hand-builds the message and detail instead of using the host's failure-reporting path. I want one definition of the notice title shared by both places, and I want open failures reported the same way save failures are, so every ledger message looks and behaves consistently.

Right now the ledger window has an anonymous-namespace `notice()` returning a static "提示", and the save-before-closing code has an identical one. Every message box in the window uses it: the save-failure report in `saveOrReport`, the open-failure message in `openFile`, the "文件已保存！" notice, the close confirmation and the delete confirmation. In `openFile`, a failed `LedgerFile::load` goes to `m_services.host.messageBox`. That call gets a hand-built string: "无法打开文件：", then the native path, a newline and `loaded.message()`, with `loaded.detail()` passed separately. The save path instead calls `host.reportFailure(saved, prefix, IconWarning, title)`.

To remove the duplication, I will move the function out of the anonymous namespace in the save-before-closing source and give it a public name and a declaration in its header. The ledger window probably already includes that header, because it uses `saveBeforeClosing()`. I could put the title in some general header, but the only users are these two files, and this header already describes the ledger's questions. Then `openFile` can call `reportFailure` with the failed status and only the prefix, which is "无法打开文件：", the native path and a trailing newline, just as `saveOrReport` passes its own prefix.

The part to check is whether the output stays the same. Before I rely on `reportFailure`, I need to confirm that it appends the status message after the prefix and carries the detail through, the way the hand-built call did. If it doesn't, the open-failure wording or the detail pane changes without anyone noticing. A test with a fake Host should open a file that fails to load. It should assert that the title is "提示", that the text starts with "无法打开文件：" followed by the native path and that it contains the status message, and that the detail arrives. It should also check that the close and delete confirmations still carry the same title.